The email and Facebook source screens each carry an identical block of table setup: the page background, no bounce, no trailing separators, and the table pushed down below a log-in bar. Keeping two copies in step is error-prone. The wanted outcome is that this layout lives in one shared place so both screens keep looking and behaving the same.

Today EmailListController::viewDidLoad and FacebookController::viewDidLoad each run the same steps after CustomTableViewController::viewDidLoad. They set the view and table backgrounds to Palette::background(), add an empty footer view so no separators draw past the last row, and turn off bouncing. Then they shift the table's frame down by their band height, kBarHeight or kLoginBand, and shrink its height by the same amount. The only differences are the band constant and how the frame fields are read (x() versus origin.x). Both screens derive from CustomTableViewController, so I'll put a method there that takes the band height and owns tableView_ directly.

The frame math has to stay the same: y grows by height and height shrinks by height, with x and width left alone. The method must run after the base viewDidLoad, once tableView_ exists and has its frame. Both callers already make the call at that point. After that they no longer need the Palette include, so I'll drop it from both and add it to the base controller's source. A test should check the table's final frame and background for both screens against their band constants.